When a device or image text contains a byte that is not valid Shift-JIS, the JSON output escapes every high byte as \u00XX. That throws away the Japanese that would otherwise decode and reads as mojibake. I want readable text that marks only the bad bytes, with the exact original bytes still available when a text is damaged.

Today DeviceText writes ASCII as-is and writes a text that decodes cleanly through ShiftJisToUtf8Exactly as UTF-8. Any other text falls back to AppendEscaped on the raw bytes, so every byte above 0x7F becomes a \u00XX escape of its value. One stray trailing 0xA0 after "流量" therefore turns the whole name into byte escapes. My plan is to decode with the lenient ShiftJisToUtf8 instead and write each U+FFFD it produces as the escape \ufffd. Shift-JIS has no U+FFFD of its own, so each one marks a bad byte and cannot be mistaken for real content.

That decoding loses the original bytes, so I'm adding member-level helpers. DeviceTextMember writes the key, and when the text is not Shift-JIS it also writes key_bytes holding the uppercase hex of the bytes. DeviceTextsMember does the same for arrays, adding key_bytes only when some element is damaged. That array has the same length, with null for texts that decoded whole. Doing this at member level keeps clean output unchanged. The Show and ReportDifferences callers switch to these helpers, and FieldsJson goes away. Tests should cover a lead byte with no trail byte, an undefined lead byte, a bad byte after valid text, hex output next to a damaged name, an array with null placeholders, and an all-clean array that gets no _bytes member.